In the stock forecast dialog, the scrolling panel of daily trend lines takes a stretch share of the window's height, so how many lines show depends on the window size. When the dialog scrolls to the current day, the top or bottom line is often cut in half, which hides its captions, and the scroll bar then steps by arbitrary amounts. The panel should show a fixed number of whole lines and scroll one line at a time. On opening, the current day's line should sit at the bottom, with no partial line at either edge.

Today the lines panel is a QGridLayout inside a scroll area, and the scroll area is added to the dialog's column with a stretch factor of 3 against 2 for the middle section. Its height therefore follows the window and has nothing to do with line height. In ShowFigures a zero-delay timer calls ensureWidgetVisible on the headline line's date field. That call uses the default margins, so it scrolls only far enough to bring the field into view, plus some slack, and whatever pixel offset results is where the view stops. The grid also keeps its default top and bottom contents margins, so even a line-aligned scroll position would leave a strip of margin above the first line or below the last.

The fix is to size the viewport to a whole number of lines and to keep the scroll value on a line boundary. I don't want to guess line heights from font metrics. Instead I measure the layout after it is done. The date field's y in the first line gives the top offset. The difference between the first two lines' y gives the pitch. Pitch minus the field's height gives the spacing. The area then gets a fixed height of kVisibleLines times pitch, minus one spacing, plus top. kVisibleLines is 15, declared next to kLines. The scroll bar's single step becomes the pitch. Zeroing the grid's top and bottom margins while keeping left and right means top should be near zero, and the last line ends flush. Because the height is now fixed, the scroll area loses its stretch factor.

Measuring only works once the layout exists. That is why the helper runs from the same deferred timer ShowFigures already uses. It also returns early if the pitch is not positive, which covers an unlaid-out panel. Setting a fixed height triggers a new layout, so a second singleShot does the actual scrolling. It calls ensureWidgetVisible with zero margins, which puts the current day flush at the bottom when it lies below the view. It then rounds the value up to the next multiple of pitch, so the top line is whole and the target line is still fully visible. If the day is already in view, rounding up can move it up by one line at most. The max value may not be a multiple of pitch, but the fixed height makes the range line-aligned as long as the lines are uniform.

A test should open the dialog with the headline line near the end and check three things: the viewport height equals 15 lines, the scroll value is a multiple of the pitch, and the headline's date field lies fully inside the viewport. Resizing the window should leave the panel height unchanged.